The cache now keeps some entries' rows after their records are added, until a later opening of the file finds those records in the log. When a damaged cache table is salvaged, these kept rows are carried into the rebuilt table like any other row, but the salvage report counts them as recovered entries. Its loss estimate also still includes them in the number it expects. The report should treat kept rows as what they are: carried over unchanged, but counted neither as recovered nor as lost, because no entry waits in them. Otherwise it misstates how many waiting entries a salvage saved or lost.

Right now SalvageTable takes `expected` from IndexCount on the source and keeps it const. It reads rows past the damage with a NOT INDEXED scan and hands each to XSalvageTarget::Keep. It adds one to `recovered` on every kpAdded and then adds whatever AddUnderNewIDs returns. A row holding "Move Kept" is a row whose record is already in the user's file. It is only held until a later opening confirms the record reached the log. So counting it as recovered inflates the figure. Counting it in `expected` would make it look lost if the scan missed it.

I look for ccMoveKept among the salvaged `columns` and note its position. It may be absent when the source was written before the column existed, so -1 means "no kept rows". On kpAdded, a non-NULL value at that position goes to a separate `keptRows` tally and does not increment `recovered`. The row is still written; only the counting changes. After the scan and AddUnderNewIDs, I take `keptRows` off `expected`, but only when `expected >= 0`, since a negative value probably marks an index count that could not be read. I clamp at 0 so a damaged index that reports fewer rows than were kept cannot go negative. I leave the kpSameEntry path and the new-ID path counting as they do now; whether a kept row can reach AddUnderNewIDs still needs a look. RewrittenSinceCapture also has to place ccMoveKept alongside ccMoveID and ccMoveRun, the mover-written columns the captures never set.

A test should salvage a table that mixes kept and waiting rows and check three things: recovered counts only the waiting ones, the kept rows are still present in the target, and lost does not grow by the kept count. It should also cover a source without the column.